The dialog and control tests compute expected line heights from hard-coded or default font values. They should measure against the font that dialogs and controls actually use, so the tests stay correct when that font changes and do not pass or fail by coincidence.

Right now the message box test checks that the label is at least two lines tall by using `standin::text::LineHeight()` with no argument, so it relies on whatever default that call supplies. The combo box test passes a literal `{10, false}`. Both copy an assumption about the dialog font into the test instead of asking for it. If the dialog font's size or weight differs from these values, the label-height bound and the click position for "Gamma" drift away from what the controls draw. I want both tests to take the font from `standin::look::DialogFont()`. That way there is one place that decides the font. It also makes more sense than updating the literal, which would just be a new copy.

The tests then need to include `platform/linux/window/classic_look.h` instead of the drawing text header. I expect that header to bring in the `text` declarations, but I still need to confirm that `LineHeight` still resolves through it. Any other tests that hard-code font metrics probably deserve the same treatment, and I should look for them. The assertions themselves stay as they are. The label must be at least two dialog-font lines tall, and a click at the middle of the third item must select it and close the list.